In an Arabic session, the totals line under the open positions table shows its per-currency figures in a confusing order. Each figure keeps its sign and currency, but in a list such as "-30.00 EUR, 150.00 USD" the figures come out swapped and the comma floats away from the figure it follows, so the line shows " ," between them. An Arabic trader reading the totals should see each list of figures exactly as it reads in English: one left-to-right run, each comma right behind its figure. The test needs to check what is drawn on screen, not only the label's string.

Today the right-to-left check in TotalsLinesAddOnlyFiguresOfOneCurrency only flips the layout direction to Qt::RightToLeft, leaving the language at English. It then searches the status label's text for each figure wrapped in its own left-to-right isolate, U+2066 to U+2069, with ", " between them. That pins down how the string is built, not how it reads. With each figure isolated alone, the comma and space between two isolates are neutral. In a right-to-left paragraph they probably resolve to that direction, so from the left the second figure is drawn first, then " ,", then the first. The string test passes while the screen is wrong. The fix on the production side is probably to isolate the whole list of figures as one run rather than each figure. That part still needs a look.

For the test, I switch the language to Arabic with AppDelegate::shared().setSelectedLanguage(5) as well as the layout direction. The labels are then translated and the paragraph is right-to-left by its content too, which is the case a trader sees. I assert that "Commission" is gone so the translation is known to be active. The scope guard must restore both the direction and language 0, or later tests run in Arabic. I widen the window to 3000 so the totals stay on one line, show it, wait for exposure, and read the rendered glyphs with tt::test::shownText over the label's rect. The notices test uses the same helper.

The test then pins down that each list appears verbatim, in left-to-right order, in what is shown: "-30.00 EUR, 150.00 USD", "2.00 EUR, 1.00 USD", "500.00 EUR, 1,000.00 USD" and "0.00 EUR, -2.00 USD". That covers the minus sign staying left of its digits and the thousands separator in 1,000.00. Separately, " ," must appear nowhere. The cell checks below keep their current form.